A WRT project or S-record text that starts with a UTF-8 byte-order mark, or whose lines end in a bare line feed or a bare carriage return, should open just like one with CRLF line ends. Such files come from ordinary editors and tools. The read cases should prove this.

The test table of accepted S-record texts covers the S8 and S9 end records and blank lines after the end record. Every case builds its lines with "\r\n". Nothing checks a leading byte-order mark or the other two line-end styles. The WRT reader is moving from the character-by-character header Reader to shared line splitting through imagefile::RecordLines and SrecWalk. So this file's accepted cases should state what that shared splitting has to tolerate. I am adding three cases that all expect success (0, nullptr). The first is the BOM followed by kBase and kEnd. The second is an S0, S3 and S7 sequence with only "\r" after each line. The third is an S3 and S7 pair with only "\n".

Edge cases: a bare CR must not merge two records into one. A final line end with nothing after it must not count as an extra line. The BOM must be stripped only at the very start. The ENWRT tests are changing alongside this with the same three variants of the deciphered project. They probably depend on the same line reading, so both should pass together.